When the tape controller command reads from a punch at a given --rate, it reports only the reader's overruns and the most characters that came in after a DC3. It does not say whether the sender kept up. A drip-fed machine that cuts while it reads stands still whenever its buffer runs dry, so users want the end-of-read summary to also say how long, and how many times, the buffer stood empty once it had first filled. If it never filled, the summary should say so. The text should be in both languages, and the help text should mention it.

After exec() returns, a reading run builds one stderr line from CliMessage::ReaderFigures. That line holds the controller's Overruns() and MostCharactersAfterXoff(), and an overrun turns a done exit into a failure. The reader's buffer model already follows the fill, and it now also keeps HasFilled(), EmptyUs() and TimesRanDry(). The controller reaches that model through ReaderModel(), which is null before any Read. So the command only has to append the new figures to the same line.

I'll build the figures string first and then append one of two suffixes. One is ReaderEmpty, which gives the empty time in milliseconds to one decimal, turned from microseconds, and the number of times the buffer ran dry. The other is ReaderNeverFilled, used when the fill never reached its DC3 level. Both go only when a model exists and reader.charactersPerSecond is above zero. A reader at rate 0 takes everything at once and has no buffer to run dry, and the model says it measures nothing there. Printing "never filled" in that case would mislead. Adding to the existing line, not printing a second one, keeps the "controller: " prefix and a single summary that scripts can match. The exit status stays tied to overruns only: emptiness is a figure to report, not a failure. The help text gains a clause about the --rate figures.

The CLI test with --rate 400 should match the extended English text. The model's own tests cover the counting, including hold spans that don't count and emptiness before the first fill.